When a device sends events faster than the serial side can pass them on to the monitoring software, the receiver keeps acknowledging them, and one busy device can fill the whole backlog. We want the receiver to stop acknowledging a device's new events once that device has too many waiting, while other devices are still answered. The same should happen to all devices once the total backlog is full, or when free disk space runs low. The devices then resend later, nothing is lost, and the backlog stays within bounds.

Right now acknowledgeEvent takes the decoded event by const reference and builds the NETMSG line from its account, type, event, group, zone and time. Nothing in the event records which device it came from or when the frame arrived. The store's default pendingCountForDevice compares event.deviceId against a device ID. The serial side will serve devices in turn, and for both of those to work every stored event has to carry the ID of its sender. The test expects log lines that name a device as "AA0001", so the ID is written as hex of the client's bytes.

The simplest place to stamp both values is acknowledgeEvent, because the test-event path and the alarm-event path both go through it. I take the event by value and set event.deviceId from hex(client.id.data(), VelmoraFrame::kIdSize) and event.receivedAt from the frame's receive time. I pass receivedAt in explicitly so the value matches what decodeFrame already hands to testEvent and alarmEvent. Setting the fields in each builder would work too, but then the device ID would have to be set in two places. The journal record also needs to keep the receive time, and that is handled in the record code.

Tests should check that one device at its per-device limit gets no ACK while another device is still answered. They should check that at the total limit no device gets an ACK, that the "Backlog full" and "no longer full" lines appear as expected, and that running low on disk space also withholds ACKs.